Reading a large part of the realtime database is wasteful and can fail badly. A reply of any size is taken in whole, whether it comes from the server or from a local file:// document. Running out of memory then shows up as a misleading "malformed JSON" error. On top of that, every level of DataSnapshot::children() copies its subtree.

I want three things. Replies and local documents should have a configurable size limit. Passing that limit, or running out of memory, should end the read with a clear "too large" error. Children should view the parsed data instead of copying it, and a child must stay valid after its parent snapshot is gone.

Right now the REST backend hands the request to ns::HttpTransport::perform with no cap on the body. It passes the status, body and error string straight to decodeReply, which runs DatabaseJSON::parse on the whole body. Any parse error becomes malformedData with a "malformed JSON at byte N" text. If the transport or the parser gives up for lack of memory, the user is told the server sent bad data. That is wrong and unhelpful. The local file backend probably reads the whole document the same way, and that still needs a look when I wire the limit through.

My plan is to carry a limit from the database options down to each backend. The REST backend takes it in its constructor and sets it as request.maxBodyBytes, so the transport can stop early instead of buffering an unbounded body. Post-parse checking would be the easy alternative, but the memory is already spent by then. The decision logic goes into a static decodeResponse that takes the whole HttpResponse and the limit. That lets me test the out-of-memory path directly without provoking a real allocation failure. When response.failure is HttpFailure::tooLarge, I tell the two causes apart by the transport's error text. An exact "Reply too large" means the configured limit was hit, and the message names the byte count. Anything else is reported as too large for the memory available. The parser has its own out-of-memory marker, DatabaseJSON::kOutOfMemory, and decodeReply maps it to tooLarge as well. That message carries the body size in parentheses.

Snapshots are the other half. children() should hand back snapshots whose value() is the very ns::Value inside the parsed tree, at every depth, for both dictionaries and arrays. A child may be kept after its parent is destroyed. So the children probably have to share ownership of the root tree rather than hold raw references into it. A dangling reference there would turn a memory saving into a crash. The Dict index work alongside this has its own tests for small versus indexed dictionaries staying consistent through copies. Here I only rely on find giving a stable address.

Edge cases: a reply just under the limit must still parse. A body past the limit must fail as tooLarge and never fall through to malformed JSON. The file:// path needs the same refusal. The default limit has to stay generous enough that ordinary reads keep working unchanged.

The test helper rootAt gains a maxReplyBytes parameter that defaults to the options default, so existing tests keep their behaviour. The tests should pin these down. A 5000-byte string served with a 4096 limit gives tooLarge with "The database reply is too large: more than 4096 bytes", while 8192 succeeds. decodeResponse on a transport tooLarge failure whose error is "Reply too large for the memory available" gives exactly "The database reply is too large for the memory available", with no mention of "malformed".

Two more tests cover files and views. A temp file:// document past 4096 bytes is refused with "is too large: more than 4096 bytes", and the same file reads fine with the default limit. I clean up the directory afterwards and use getpid in its name, which needs unistd.h. Children are checked by address against the nodes of the parsed tree, and a child taken from a temporary snapshot must still read 5 after that snapshot is gone.